The about window needs to catch up with the program's licensing. It does not say that Brimbola is free software under the GNU GPL 3 or later, with no warranty. It also does not credit the Twemoji word pictures in the way their CC BY 4.0 licence requires, and it gives no way to open the licence text. Adults also have no route from this window to the guide written for them. The credits should carry all of this, with the licence line and the guide entry clickable. Every line must still fit above the button on an 800 × 600 screen.

Today the constructor paints a fixed list of credit lines under the version. Each CreditLine carries an int: -1 means plain text, 0 the web address and 1 the mail address. Linked lines are underlined and drawn in the link colour, and each gets a HitArea that opens its URL. The int also indexes links_, which is resized to two. Every line advances top by the font height plus kLineGap.

The int encoding does not stretch. I need two more clickable lines, the picture licence and the guide, and the guide does not open a URL at all but a window. Indexing links_ by the int would mean growing the vector and remembering which slot is which, and "target = link == 0 ? web : mail" has no room for a third case. So I am replacing the int with a small enum class (None, Web, Mail, Licence, Guide) and switching on it to set each area's onClick. The web, mail and guide areas are kept in named members (webLink_, mailLink_, guideLink_) in place of the vector. The licence area needs no handle, so it is not stored. The web, mail and licence lambdas capture nothing and call OpenExternalUrl on static constants. I am adding a kPictureLicence constant next to the other two. The guide lambda captures this and calls ShowGuide(this) from guidewindow.h, which the results viewer will also use.

For the text, I am merging the copyright and publication-number lines into one. That frees a slot for the GPL notice. The attribution runs over two lines: the Twemoji copyright holders, then the CC BY 4.0 line with the licence address spelled out, so it stays readable on paper or in a screenshot. Only that second line is the link. The guide entry comes last. That makes eleven lines.

Eleven lines at a gap of 6 probably push the last one into the button at 800 × 600. So when the window is in its small layout, the gap drops to kSmallLineGap = 2. I am keying this on the `small` flag the constructor already uses for its sizing, and the normal layout keeps kLineGap. I still need to check the actual heights: whether the last line's box ends above the button's top at 800 × 600 with the credit font in use. I also need to check that the longest line, the Twemoji one, is not wider than w. Each box is centred on x0 + w / 2 with its own measured width, so an overlong line would spill off both sides.

Outside this file, the header loses links_ and gains the three pointer members and the kPictureLicence declaration. Anything that read links_[0] or links_[1], tests most likely, has to move to webLink_ and mailLink_. The file now uses std::vector without going through another header, so it includes <vector> itself. It also gets the SPDX GPL-3.0-or-later header that the other sources are getting.

A test should pin down four things. The credits include the GPL line, both attribution lines and the guide entry. Clicking webLink_ and mailLink_ still opens the same two addresses. Clicking guideLink_ shows the guide window parented to the about window. At 800 × 600 the bottom of the guide link's geometry lies above the close button. I would also check that the licence line has a pointing-hand area and that plain lines have none.